The catalogue-loading tests carry clutter. The shared `Read` fixture accepts an optional "failing file" argument that nothing seems to rely on. The byte-order-mark case builds its own fake ports, state and Sounds.txt by hand instead of using the fixture like its neighbours. I want these tests shorter and uniform, with the same expectations kept, so new cases are quick to add and read.

Today `Read` takes an `Installation` and an optional `failing` string. When that string is non-empty, it pushes it onto `fake.files.failing` before calling `loadCatalogue`. The unreadable-file cases in this test probably set up failures some other way, so the parameter looks like dead weight. I still need to confirm that no other `Read(...)` call in the file passes a second argument before I drop it and shrink the constructor to one line. The BOM check at the end of `UnreadableOrBinaryFilesAreNamedAndMakeItIncomplete` repeats the fixture's work by hand. It installs `withSounds({})`, then overwrites Sounds.txt through `inst.pathOf`, then calls `loadCatalogue`. Handing the BOM-prefixed content straight to `withSounds` and building a `Read` from it says the same thing in three lines. There is also a stray blank line after the gtest include to tidy.

One edge case needs care. The hand-written file ended its second line with "\r\n", and the comment claims the case covers mixed line ends. The content passed to `withSounds` has no "\r". How `withSounds` joins and terminates lines needs a look, so I know whether mixed endings are still exercised. The test should still pin down that `catalogueComplete` is true and that `soundCount()` is 2 when the file starts with a UTF-8 BOM.